The player tool's helpers misbehave in three ways. Setting the serial port in a copied settings file rewrites more than it should. A header with a trailing comment such as "[SETTING] ; lights" is not recognised, and a misspelt section like "[SETTINGS]" silently gets a fresh [SETTING] added on top, which hides the user's mistake. The live status block assumes a wide terminal, so on narrow ones its rows wrap and the redraw garbles. The SVG plot does not say which bands each channel carries, and its time axis needs round, readable tick spacing.

Today `with_port` returns a new string. It finds the header only when the trimmed, upper-cased line equals "[SETTING]" exactly, and it ends the section at any line starting with '['. When no header matches, it inserts "[SETTING]" and the entry at the top. That disagrees with how the component's reader sees sections: "[name]" after trimming, the name running to the last ']', compared in upper case. So a commented header is missed, and a misspelt section is papered over instead of reported. I want it to take the text by reference and return false, leaving the text untouched, when there is no real [SETTING] section, so the caller can tell the user. Empty text is the one case where writing the whole file is right: it becomes "[SETTING]\r\nPORTNAME=...\r\n". A matching header and section boundaries both use the reader's rule, and only the first PORTNAME in that section changes, or one is added right after the header. A PORTNAME under [OTHER] stays put, and the case of the header and the other keys is preserved. The caller has to act on the false return, and I still need to check how it reports that.

For the live view, the 40-column bar plus the time text overflows narrow terminals. Rows must stay within the terminal's width, so the view takes the column count (defaulting to 80) and the bar shrinks to fit, with a floor of 4. The band labels beside each channel become settable, since "mid + high" is longer than "mid".

For the plot, `channel_bands` names what each channel shows under the LOW_, MID_ and HI_LEDTYPE routing, for example "low + mid" or "no band", and `write_plot` takes those labels. `tick_step` picks 1, 2 or 5 times a power of ten with at most about a dozen ticks. Tests should pin the with_port cases (empty, lower case, commented header, misspelt), five rows within 40, 60 and 80 columns, and tick steps for spans from 0.5 to 400.